The link editor window is currently tracked through a single process-wide slot held by the editor class itself. Tests and the main window reach it through a static lookup. This hides who owns the window, and state can leak between main windows or test fixtures. The editor should belong to the main window that opened it, and that main window should be able to report whether it is open. Reopening should still bring back the same window with its entries. Closing should still discard it. The editor must stay open and alive when the main window closes, and also when the main window is destroyed.

Today LinkEditor::open keeps a static QPointer inside an anonymous-namespace function. It creates the editor on first use with WA_DeleteOnClose, centres it, and shows and raises it on later calls. LinkEditor::instance returns that static pointer. The editor tests read it in SetUp, in closeEditor, and in the reopen, close and stays-open cases. Because the slot is global, every MainWindow in the process shares one editor. A test fixture that builds a fresh window per test depends on the previous editor having been deleted through the posted DeferredDelete. That works, but it couples the tests to hidden global state.

The plan is to make the constructor public and have it set WA_DeleteOnClose itself. The static open and instance go away. MainWindow gets a QPointer<LinkEditor> member and an accessor, linkEditor(), which returns it while the editor is open and null otherwise. The QPointer clears itself when the editor deletes itself on close. The alternative the code suggests is to keep the static slot and just forward to it from MainWindow, but that leaves the global in place.

Parenting the editor to the main window is not an option either. Qt would make it a child widget, or delete it along with the window, and the existing test insists the editor stays open after the main window closes. So the main window holds a non-owning QPointer, and the editor stays a parentless top-level window that owns its own lifetime. The reopen path in Label16_Click still needs a look. It should create the editor only when m_editor is null, and otherwise show, raise and activate it, keeping the centring the old open did. It should also still report a single LinkEditor among the top-level widgets.

In the test file, editor becomes a QPointer so that closeEditor and later checks cannot dereference a deleted window. SetUp and the reopen test read window->linkEditor(). The include for metablock moves to its page location to match the editor source, and QPointer is included. The key new assertion is in StaysOpenWhenTheMainWindowCloses. After closing the window, the test resets it and asserts that the editor pointer is still non-null and the editor is still visible. That pins down that MainWindow does not own or delete the editor. The close test still expects linkEditor() to be null after the deferred delete, and a fresh editor with design values on reopen.